The Qt tests drive the app through two awkward routes. One is a free function, SwitchScreen(app, screen), that lives in its own screen-switch header. The other is reaching straight into the app's public member `c` to click menu items such as About, Help Contents and Information. Tests should instead go through the app object's own interface, so the app's internals can change without breaking every test that touches them.

Today the Qt tests include the screen-switch header and call SwitchScreen(*app, Screen::Plot) or SwitchScreen(app, Screen::ChangeDates) to move between screens. They also poke at app->c.aboutItem, app->c.helpContentsItem and app->c.informationItem to fire menu clicks. Both reach past the app's own surface. The free function has to know how the app is built inside, and naming the member `c` directly ties every test to that field's name and to it staying public. I am making screen switching a member, app->SwitchScreen(screen), and exposing the shared controls through an accessor, SharedControls(). The tests can then depend only on app/app.h.

In this file that means the Plot and ChangeDates switches in the row-size test and the About click in the dialog test. The focus-mark, text-misfit helper, accessibility and startup tests need the same rewrite, and each swaps its include of the screen-switch header for app/app.h. The other call sites of SwitchScreen and of `c` still need a look, and so does whether the screen-switch header can go. The behaviour under test does not change, so the existing assertions stay as they are. They are what shows that switching and menu clicks still work through the new calls.